The staged install still falls short of what distribution packages expect. Man pages are installed uncompressed. The command-line program has no man page. There is no copyright file or changelog under the documentation directory, for either the reader or the samples. The desktop entry does not tell the desktop shell which window class belongs to it. The metainfo does not state the licence.

The default install should ship all of these, so that packages built from it pass the usual checks without each packager patching them in. `man mirtovan-cli` should work. The tools component must keep holding only the developer tools and their pages.

Today the install test expects plain `.1` files under share/man/man1 for mirtovan and mirtovan-install in the default install. It expects mirtovan-gensamples and mirtovan-mkresdll pages in the tools component. It feeds each page straight to `groff -man -Tutf8 -ww -z` and requires no output, then renders the default install's pages with `man -l` to check that the program is named. The file list has no documentation directory at all. For the desktop entry, the test checks the icons and the entry's validity but says nothing about the window class. For the metainfo, it says nothing about the licence.

The need is packaging hygiene. Distribution tooling expects man pages gzipped. It expects a copyright file per package and a compressed changelog in the doc directory. Without StartupWMClass, a shell may not tie the running window to the launcher, so the dock shows a second, generic icon. The metainfo's project_license is what software centres display. I would rather produce all of this in the install step than leave it to each packager. That way every package built from the staged tree inherits it, and the test can pin it down on the staged tree itself.

Compressing changes how the pages are checked. groff does not read gzip, so I pipe `zcat` of the page into groff with the same flags and still demand empty output and exit status 0. `man -l` handles `.gz` on its own, so the rendering check can stay pointed at the compressed file. The mirtovan-cli page joins the loop, so it gets the same no-warning and names-its-program checks as the other two. I keep the explicit list of expected files and extend it with the three compressed pages and the reader's copyright. I also add the changelog as `changelog.gz` and a separate copyright under the samples' own doc directory, since the samples are a separate component.

Negative cases need care. The mkresdll page must still be absent from the default install, and that check now has to look for the `.gz` name, or it would pass vacuously. The tools component is tested against an exact set, so it must not pick up doc files or the cli page. Its set stays at the two binaries plus the two compressed pages.

StartupWMClass has to equal the class the running window actually carries. I expect Qt to derive it from the application name, which is probably "mirtovan", but that still needs a look at how the application object is named. A mismatch would make the key useless rather than fail loudly. The test looks for the exact line `StartupWMClass=mirtovan` with newlines on both sides, so a prefix match cannot pass. For the licence, it looks for `<project_license>GPL-3.0-or-later<` in the staged metainfo. That keeps it to the SPDX identifier the project uses.

What else has to change is in the build's install rules. They need to gzip the man pages, write a page for the cli, and install the copyright files and a gzipped changelog into the right components. The desktop entry and metainfo templates need the new key and element. The test should pin down the presence and exact names of every new file, that each compressed page renders warning-free, and the exact contents of the two new desktop-integration lines. It should also pin down that the tools component's exact file set stays exact.